When a gallery picture bigger than the edited picture is placed into it, the placed object should hold that picture already reduced to fit the edited one, keeping its proportions and scaled smoothly. Placing the same picture again should not add another full copy: the objects should share one picture in memory, and their layers should share one image. A layer should get its own image only when its object changes, for example its transparent colour. Any busy cursor shown while the picture is prepared must be gone afterwards. Large photos otherwise waste memory with every placement.

Placing a gallery picture goes through the picture-objects code that builds each object's FPicture and the image its BitmapLayer shows, and PaintPictureLayer produces that layer image from the picture and the object's FTransparentColor. I need to check how that path treats a picture larger than the edited one. If it keeps the full size, or decodes and reduces separately for each placement, two placements of a 1200 by 900 photo cost two large buffers. What I want is one reduction to the size that fits the edited picture. For a 400 by 320 edited picture that is 400 by 300, because the proportions are kept. The second placement should then reuse that reduced image, and the layer images should be looked up by the picture together with its transparent colour, so identical objects get the same image.

Relying on implicit sharing of the reduced image seems better to me than a separate copy per object with its own layer cache. It keeps memory flat, and a change to one object naturally gives it a fresh image. The edge case is that divergence: once one object's FTransparentColor becomes clNone, its layer must stop showing the shared image, or the other object would change too. The reduction may take a moment, so if a busy cursor is shown it has to be restored on every path.

The test places the same large picture twice. It checks the object count, the reduced size, and that the pixels match a smooth IgnoreAspectRatio scale to 400 by 300 within a small tolerance. It checks that both FPicture buffers share their bits and that both layer bitmaps share theirs, and that no override cursor is left. Last, it sets one object's transparent colour to clNone, repaints that layer and expects its bitmap to differ from the other's. The test file needs the PictureObjects header to reach PaintPictureLayer.